The diffuse writer can put a sky fraction above 1 into the fd file. The run then carries on, and fluxeq refuses the file later, far from the cause. By then earlier results may already be gone.

I want the run to stop before any file is removed or written whenever a sky fraction, as the fd file would hold it, falls outside 0 to 1. The stop should name the fd file, the facet, its side and its polygon. It should give the known cause when there is one. Otherwise it should say plainly that this is a fault to report. Runs with "case0", which write no fd file, should stay unaffected.

Right now write_diffuse normalises each facet's sky count by its pixel total and writes the result to the fd file ("fd.dat", or "fd 7.dat" for a direction selector). It probably clears earlier outputs first. Nothing checks the range, so a fraction above 1 passes through until fluxeq reads it back and rejects it. The one cause I know of is a porous crown whose texture discs gather sub-leaves outside the pictures. The sky is counted on the pixels the polygon shows. Where a picture cuts off an element, though, the pixel total is the polygon's area, so the sky count can exceed the total.

I will check every facet, 1 to 2n, before touching any file. I check the value as it will appear in the file, formatted e16.8 and read back, not the float in memory, because fluxeq judges the written value. The float just above 1 prints as 0.10000001E+01 and must stop the run. A ratio of exactly 1, such as 8388608 over 8388608, must pass. The check is written so that a NaN also fails, since it lies in neither bound. A facet no direction saw, with pint 0, first gets total 1 and sky 0, so it never trips the check. The side is 1 for k up to n and 2 beyond, with polygon k − n on side 2. I skip the check when case0 is set, because no fd file is written then.

For the cause text I ask the raster side whether the polygon is a crown drawn with sub-leaves whose clumps reach past the pictures. The reach comes from the pixel mapping's nearest edge. If the answer is empty, the stop uses the plain line saying the pictures counted more sky than the pixel total and asking for a report with the scene. This needs a new crown_beyond_pictures entry in the raster code. It also needs check_porous_leaf to lose its scene_radius argument at its existing caller. Scene-level fixtures should probably learn to follow the advice a stop gives. That means applying the named disc radius or the clumping value.

The unit test should pin the exact message text for a plain case on two solid polygons. One case is fd 101 over pint 100 on facet 1 under ndir 0. Another is the borderline float on facet 4 under ndir 7, which should read side 2 of polygon 2. After a stop, only the pre-existing "fd.dat" should remain in the directory, with its contents unchanged, and the run should end with status 1. Two further cases must go through and produce pint.dat: an exact 1, and a value above 1 with case0 set.